When a restore run picks a kept backup name for a file, it only steers clear of names the run already keeps and of the target's own name. A record can already keep another file at some other name, and the chosen backup can land on that name. Two files then end up sharing one backup. Backup naming should avoid that name as well, so each kept file stays distinct.

ChooseKeptBackup today tries the usual name first, then "$2", "$3" and so on up to number 999. It treats a candidate as taken if the journal already keeps a backup there (IsKeptBackup) or if it is spelt like `target`. A candidate is also taken if a file stands there, but that check applies only for the numbered forms, or for the usual name when `freeOnly` is set. Nothing lets the caller name one more path that the record itself already claims for a different file. So the usual name, or a numbered one, can coincide with it and two kept files collide.

I'll add an `avoid` parameter that is checked with SamePath next to `target`, and update the header comment. Every caller then needs to pass it, probably a null or empty value where the record keeps nothing else. I still need to check that SamePath copes with a null argument. A test should give `avoid` equal to the usual name and expect "$2" back. Another should have `avoid` match "$2" and expect "$3" back.